The viewer can show a file it made itself, such as a copy of standard input, but such a file is treated like any other log. It shows a meaningless temporary file name in its tab and title, it does not follow new data unless the user switches that on, and it lands in the recent files list, where it will be dead once deleted. Such tabs should show a chosen name, follow the file automatically and stay out of recent files. Whoever created the file also needs a way to clean it up once its tab is closed.

Today AddFileTab labels the tab with file.name() and always calls m_app.AddRecentFile. UpdateWindowTexts and the reload notes in Refresh also use file->name(). RemoveTab only removes the id from the open file list. Nothing in the adapter knows that a path is a temporary stream, so the caller has nowhere to attach a display name or a cleanup step.

I'll have the caller register the path up front, with a name and a closed callback, and keep the entries in a small vector. A lookup by path then decides the tab text, auto refresh and whether the path goes to the recent files. I'll route every user-visible name through one TabName helper so the title and the status notes agree with the tab. Registering before the open seems better than extra parameters on AddFileTab, because the tab is created later by the normal open path. In RemoveTab I take the path before remove_id, so I no longer read from the file after its removal. I move the callback out, erase the entry, and only then invoke the callback, so a callback that touches the adapter doesn't see a stale entry. Tests should cover the tab text, the title, the auto refresh flag, the absence from recent files, and that the callback runs exactly once, after the file is closed.